The charge-slip printing and the request-form reprint each carry their own copy of the same code: a struct of template path, parameters and caption, plus a routine that opens the report and shows it, with error messages. I want one shared way to show such a printout, so the screens stop duplicating it and cannot drift apart.

Today PrintChargeSlip and PrintRequestForm are the same function. Each opens the template through reports::OpenReport with ReportPath, shows it with ShowReport with no group tree and no direct print, and turns platform::ReportError or DatabaseError into widgets::msgCritical. SlipPrint and RequestFormPrint are the same struct with three fields. Their header comments already disagree: one mentions only template errors and the other also database errors. That is the drift I want to stop. I'll put a single Printout struct and ShowPrintout in the reports procedures, next to ShowReport. The viewer source then needs the connection header for DatabaseError.

I'd rather keep SlipPrint and RequestFormPrint as aliases than rename every caller. The chargeSlipPrint and requestFormPrint builders keep their signatures, and SlipPrinter still fits reports::ShowPrintout. After that, the charging file's connection, reportengine and messages includes are probably unused. A test should check that the builders still fill templatePath, parameters and caption the same way. It should also check that a failing template or database gives a message and no viewer.